The page-loading calls are still named WBLoadHTML and WBLoadHTML_Answer, and nearby comments refer to database column names like LEVEL_ID for C++ values. Clear, descriptive names are wanted so readers can tell ordinary pages from exam pages and understand each field.

In this file, ExamPageBody builds the exam item's body and hands it to WBLoadHTML_Answer so that it loads as an exam page. It then calls showRecordedLetter. The kChoiceForms comment says the optionRows query is completed by the item's LEVEL_ID. That is the SQL column name, not the name the code uses for the question id. The loader pair is declared together with DocumentBytes and only forwards to load with PageVariant::Exam or PageVariant::Ordinary. Renaming it to LoadPage and LoadExamPage states that difference directly and keeps the functions' behaviour as it is.

The declaration, the definition and every caller have to change together. That includes the small viewer's main and the practice-page tests. Elsewhere the FeedbackReport fields and the SearchBoxes designators are getting English names too. The SQL strings keep LEVEL_ID because they name real columns, so only the comment here changes. No new test is needed. The existing page tests should simply build and still load both page kinds.